Calendar files saved by programs that put a UTF-8 byte order mark at the start are refused as "the text does not begin with BEGIN:VCALENDAR", although they are valid iCalendar. Such files should read like any other calendar, so users can import them.

Today readCalendar checks that the trimmed text starts with "BEGIN:VCALENDAR" and then hands the raw bytes to icalparser_parse_string. trimmed() only removes whitespace, so the three BOM bytes EF BB BF stay in front and the check throws CalendarFormatError. Even if the check passed, the parser would probably still receive the mark before the first property.

I will build a body that drops those three bytes when the text starts with them, and use body both for the check and for parsing. It is not enough to loosen the check alone, because the parser still needs clean text. A full decoding step is more than the problem needs. The new editor import detects calendar files by a BOM-prefixed first line too, so both places agree. Whitespace after the mark is still handled by trimmed(). A mark that comes after leading whitespace is not skipped. A reading test should begin its calendar text with the mark and still get the same counts of events, one-off events and refusals.